The sources are wrapped to a narrower width than the project's formatter now uses, so rerunning the formatter rewraps lines everywhere and buries real edits in noise. I want the code to match what the formatter produces, with no change in behaviour.

Many declarations, calls and conditions are broken early. Examples include `DecodeMsBlock`, `GetAttributeByName`, `GetCodecFormatDesc`, and the single-statement `if` in `MatchId`. At the wider limit these either fit on one line or break at a different argument. In the `EmptyAndForeignSources` test, the hand-wrapped WAV byte vector has uneven rows of 20, 18 and 8 elements. The formatter would instead lay it out as aligned columns of 16, 16 and 14. I am letting the formatter's own layout stand rather than hand-tuning it, because hand-wrapped code is exactly what drifts from the tool.

The main risk is the byte table. It must keep the same 46 bytes in the same order: the RIFF header, the 18-byte fmt chunk with tag 85, and the zero-size data chunk that the comment relies on. I am checking it element by element, not just counting. Because nothing is rewritten by hand beyond layout, the existing tests should stay as they are. This test should still load the stream and see the conversion fail on empty contents.